The store model still uses EventKit-style identifier names even though the backing store is now Evolution Data Server. The fields are calendarIdentifier, calendarItemIdentifier and eventIdentifier. What those fields really hold is different. A list or calendar carries an ESource UID. A reminder or event carries its iCalendar UID. A reminder or event also carries the UID of the source it belongs to. The old names hide this, and they make the sync engine, the stores and the tests harder to read. The data should be named for what it is, and sync behaviour should stay exactly the same.

The sync engine takes every identifier it needs from the store types. It builds the list of selected calendar ids from StoreCalendar::calendarIdentifier and filters store.calendars(type) against the selected set by that same field. It dedupes fetched reminders by calendarItemIdentifier. It checks whether a reminder about to be saved has a list yet by looking at an empty calendarIdentifier, and if not it fills that field from the first reminder list or the default list. After a save it links the note to stored.calendarItemIdentifier. Notes imported from events are keyed and linked by eventIdentifier, and that key is also used to look up the previous note. Each of these names is a holdover from EventKit. In the EDS backend a calendar's identifier is an ESource UID, an item's identifier is the iCalendar UID, and the owning list is also an ESource UID.

The store header is being reshaped at the same time. StoreCalendar gets uid. StoreReminder and StoreEvent get uid for the item itself and sourceUid for the container. The fetchReminders and fetchEvents parameters become sourceUids. I keep the names distinct on items because an item holds two UIDs, and a bare uid next to calendarIdentifier would be ambiguous. This file only has to follow that rename. Each old field maps one to one onto a new field. On StoreCalendar, calendarIdentifier becomes uid. On reminders, calendarItemIdentifier becomes uid and calendarIdentifier becomes sourceUid. On events, eventIdentifier becomes uid.

I considered keeping the old names and adding comments that explain what the strings hold. I decided against it. The header comments are being rewritten anyway, and the names appear on many lines of this file and of the tests, so a comment would not stop anyone from misreading them. I also considered inventing a separate key type. That would be more churn for no gain, since everything already flows as std::string, including ExternalLink::externalID and the keys of previousNotes.

Behaviour should not change, and I need to hold to that. The new-reminder check still tests for an empty string. It now tests sourceUid, and it still fills in calendarTitle next to it. The "No reminder list is available for new reminders" failure path stays the same. Links still get their lastSyncedAt and lastExternalModifiedAt refreshed when the stored id matches and the source is reminders. Links stored on existing notes hold the same strings as before, because the rename changes no values. Those are plain strings, so previously synced notes should still match their reminders and events. One thing worth remembering is that occurrences of a repeating event share a uid. That was already true of eventIdentifier, so keying previousNotes by event uid keeps the existing handling.

Other places need to follow along. The in-memory fake store in addReminder and addEvent, the EDS store implementation and its tests, and the sync engine tests that assert on saves[0] and reminders[0] all have to be updated. Anything else that reads these fields, such as UI code listing calendars or settings that persist selected calendar ids, still needs a look. It would fail to compile rather than misbehave, which makes it easy to find.

The tests should pin down the following. A locally written note gets an externalID equal to the saved reminder's uid. A new reminder lands in the expected list by sourceUid. The writtenLinks reported on a failed save carry the uid of the reminder that was saved. For the EDS store, a round trip has to keep uid stable across a modification, and sourceUid has to read back as the list it was saved to. Lists also have to come back by uid in registry order.